In the topics grid, a right or middle click on a row moves the selection to that row. It should leave the selected topic, the loaded topic and the status panel untouched, and a right click should still open the topics popup menu. Separately, a left double click in the empty area below the last row does nothing, though it should show (or zoom) the selected topic like a double click on a row.

TopicsGrid inherits QTableView's press and move handling unchanged. QTableView moves the current index on any button press, and on drags with a button held, and here the current row is the selected topic. Overriding selectionCommand is the obvious fix, but it does not help: the view moves its current row regardless of what that command returns. So I filter in mousePressEvent and only pass the event on when buttons() is exactly Qt::LeftButton. That also rules out left pressed together with another button. In mouseMoveEvent I pass on only NoButton (plain hover) or left alone, so a right or middle drag can't drag the selection along. The context menu arrives as its own event after the right press, so the popup still opens. The header gains the two overrides.

mouseDoubleClickEvent currently emits doubleClickBehaviourRequested only when indexAt is valid under the pointer. I drop that check so a left double click anywhere in the viewport acts on the selected topic. Tests should send events through the window handle the way the platform does. One checks that right and middle clicks and a middle double click leave the row, selection, panel and load count alone, and that the popup menu appears. Another checks that a double click below the rows shows and zooms the selected topic.